When a recording is re-analysed, all of its signals are copied before processing. A recording can hold tens of thousands of signals, so the window stalls for seconds and memory use doubles. A re-analysis should read the shown recording's signals where they already are. They should stay with the recording unless the settings no longer keep signals. A failed re-analysis must still leave the shown recording exactly as it was.

The pipeline today reads `data.signals` inside `prepareSignals` and `requireRecording`. The re-analysis job therefore probably hands the pipeline a full copy of the shown record, signals included, so that a failure cannot damage what the user sees. I am giving `startMainPipeline` an overload that takes the signals as a separate const reference. The job can then work on a copy of the record without its signals and still read the shown record's signals in place. For that I need a helper that copies a `PipelineData` with every member except `signals`. I could copy the whole record and then clear the signals, but that still pays for the copy I want to avoid. A hand-written copy would break silently when someone adds a member. So I use a structured binding over every member in declaration order. Adding a member then fails to compile until the helper copies it too. The binding gets `[[maybe_unused]]` because `signals` itself goes unused.

There is one edge case. When `keepSignals` is off, `prepareSignals` clears `data.signals`. That is fine because the passed signals are no longer read after that point. The tests should check three things. The copy must archive byte-identically to the full record, with its signals empty. A re-analysis must leave the signal buffer addresses unchanged. With `keepSignals` false the signals must end up empty.